When an incoming single, non-recurring event needs matching against a calendar, there is no way to tell the expansion that only single events at one exact start and end matter. Every nearby component gets expanded, which is wasteful in large calendars. I want callers to be able to ask for the single events at given times. The results must be identical to filtering a full expansion of the same window: no single event at those times may be missed. This must hold for floating and zoned times alike, and for times taken straight from the calendar's own events.

Today getExpandedVEvents hands the window to the component store's collectNear. The store returns every component whose indexed bounds come near the period, and the calendar then expands each one and applies the include predicate. A caller that only cares about single events with an exact start and end still has every recurring event and every overlapping single event expanded. Then it has to sift through the instances with its own comparison.

The store is gaining a description of what the caller wants, SingleEvents, with a kind such as kAt and pointers to a start and an end. getExpandedVEvents takes it as an extra argument and passes it to collectNear. The old overload forwards a default, so existing callers keep their behaviour. The store can then narrow its search, probably by looking up starts on its shelves, when it knows the exact times asked for. I want this as a narrowing hint to the store rather than a filter applied after expansion, because the cost sits in expansion. The include predicate alone can't help with that: it runs per component after collection.

The risk lies in the narrowing. Floating times compare differently from zoned ones, and a calendar that mixes them or uses only zoned times may let the store narrow harder. The lowest and highest offsets it tracks matter here, and so does whether anything is floating at all. A lookup keyed on a normalised start could miss an event whose start compares equal but is written in another zone, or in UTC against a TZID. Times taken verbatim from the calendar's events are the case most likely to expose an off-by-one in the lookup bounds. Random periods, on the other hand, cover times that match nothing.

The test has to pin down equivalence rather than specific results. For each time pair, I widen the window by a second on each side, as the collector in the scheduling code does. I expand it once unfiltered and once with the hint, keeping include always true so that only the hint differs. From both results I take the events that have no recurrence set, or an empty one, and whose start and end compare equal to the asked times. The two lists must match element for element. Since expansion order should follow the same collection, comparing the vectors directly is probably fine, though I should check the store keeps its order stable under narrowing.

To cover both calendar shapes, I build them from four seeds with 150 generated events each. For even seeds, I rewrite every DTSTART and DTEND that does not end in Z to carry TZID=Asia/Tokyo, which leaves no floating times. That is where the store narrows most. The time pairs come from every event's own start and end plus 100 random periods from the maker. A pass where nothing ever matched would prove nothing, so I count the pairs where the unfiltered list is non-empty and require more than 50 of them.

Elsewhere, the scheduling code's collectInstancesWhere gains a SingleEvents parameter with an empty default and forwards it. The store is also being reworked so that it can track held components. The test file needs the CICalendarComponentDB header for the SingleEvents type.